Every demo program that drives the robot handles its own command line, and only the per-value checks and the robot options (--seconds, --quad, --small) are shared today. Each program still repeats the argument loop, the -h/--help handling, the "<program>: ..." error message, the usage printing and the choice of exit status. That makes the programs drift apart in how they report mistakes. I want one shared way to read a demo program's whole command line, covering the robot options, help, and one extra option that takes a value, so all demos behave the same.

Right now the header offers parseInt, which takes an integer within low..high, parseSeconds, which takes a value above 0 and at most 3600, and readRobotOption. That last one tells a caller whether an argument/value pair was Taken, NotOne or Bad. The checks are careful: strtol/strtod must consume the whole text, so "12x" is refused. But each program still has to walk argv itself, notice -h/--help, decide what to do with an unknown argument or a missing value, write the error and usage, and choose an exit status. All of that is duplicated, and the repeated copies are where inconsistencies come from.

I'll replace the per-option helper with readCommandLine(argc, argv, program, usage, settings, extra). It returns std::optional<int>. Empty means run. Otherwise it holds the status to exit with: 0 after printing usage for help, and 2 after a usage error written to standard error as "<program>: ..." followed by the usage. The program-specific option, such as "--capture FILE", goes in as an ExtraOption, a name plus a std::function that takes the value. That keeps callers small and avoids a general option table, which no demo seems to need. The parsing bodies move into a source file, so the header drops <cstdlib>/<cstring> and gains <functional>/<optional>. That file has to exist and be linked into every demo. Each demo's main must also be switched over, and any caller still using readRobotOption or the parse helpers needs checking.

Edge cases to cover: an option as the last argument with no value, a value that parses only in part, out-of-range device numbers (1..63) and seconds (0 or above 3600), unknown arguments, and help appearing after other options. Tests should pin down the exit statuses 0 and 2, check that the message goes to stderr with the program prefix, that valid values land in settings, and that the extra option's callback receives its value exactly once.